On Windows, renumbering files with backups turned on sometimes fails: a file that is being read ahead cannot be opened because it is briefly held while its backup copy gets its name. Backed-up renumbering should work reliably on Windows, the same as it does elsewhere.

In ChangeACNumbers, each name in the loop is backed up first when request.Backup is set and the name has not been backed up yet. Only after that does the loop call ahead.Take(k) to get that file's result from the FileAhead reader. Giving the backup its name on Windows holds the file exclusively for a short moment. The read-ahead thread may still be opening that same file, or a later one with the same name, and that open fails.

The simplest fix is to move the Take(k) call ahead of the backup. I expect Take waits for the read-ahead of index k to finish, which should probably be checked, so no read of that file is still in progress while BackUpFile runs. I prefer this to retrying failed opens or locking around the backup. One edge case is a duplicate name later in the list. backedUp guards against backing it up twice, but I still need to look at whether FileAhead may already be opening a later index while the backup is being named. A test should run renumbering with Backup on and several files, and check that every file and its .BAK come out intact.